The movable ring dial draws its hour lines across the whole day, from first to last hour. The fixed ring already draws only the half of the day with more hours. The movable ring should do the same, because its spot depends only on the sun's altitude. Its morning lines lie exactly on its afternoon lines, so today each line is drawn twice.

Today the ring plan draws only one half of the day for the fixed ring. It takes the half with more hours: 12 to 17 for an 8–17 day, 7 to 12 for 7–16. The movable ring still gets the full span, for example 8 to 17. Its spot follows the sun's altitude alone, which is symmetric about noon. So its 10 o'clock line coincides with the 14 o'clock line and 11 with 13, and the plan puts the same curve on the ring twice. The fix is to apply the fixed ring's half-day selection to the movable ring too, rather than keeping a separate full-day path for it. The picked half then carries the other half's labels on the same lines.

The ring-plan test should now expect 12–17 for an 8–17 movable ring and 7–12 for a 7–16 one, matching the fixed cases. It should keep the other fixed cases, 9–15 giving 12–15 and an afternoon-only 13–18 staying 13–18. The test name and comment should say either ring, not just the fixed one.